The JSON text made from samples is not always valid or consistent. An unsigned 64-bit value above the signed 64-bit maximum comes out as a quoted string, while smaller values of the same member are bare numbers, so consumers see the type change with the value. A char byte above 0x7F, and string bytes that are not well-formed UTF-8, can leave the output not valid UTF-8. Every unsigned 64-bit value should print as a plain number. High char bytes should print as their Latin-1 character. Malformed string bytes should become U+FFFD, so the output always parses.

Right now the printer's number path treats DDS_TK_ULONGLONG specially. The test named Uint64SwitchesToStringOnlyAboveInt64Max says it: uint64_t(INT64_MAX) prints as 9223372036854775807, but one more prints as "9223372036854775808" in quotes. The limits test expects "18446744073709551615" as a string as well. Strings copy bytes at or above 0x80 straight through. That is fine for the valid é and € sequences the escaping test already checks. But a stray continuation byte or a cut-off sequence goes out unchanged, and the result is not valid JSON text.

I want to drop the quoting. JSON numbers have no range limit. A member whose JSON type depends on its value is harder for readers than a large number they may have to parse with care. The same unsigned type should give the same JSON type for every value. So the limits test should expect a bare 18446744073709551615, and the switch test goes away, because there is no longer a boundary to pin. The signed INT64_MAX case it also covered is already a plain number.

For a single char, the byte is one character and not part of a sequence. So a byte like 0xE9 maps to its Latin-1 code point and is written as the escape \u00e9, not left as a lone invalid byte. The char tests should pin that next to the existing quote, newline and NUL cases. Strings are different: they are meant to be UTF-8, so valid multibyte runs still pass through untouched. Only bytes that do not form a well-formed sequence are replaced. I expect one U+FFFD per offending byte, not one per broken run. So the lone 0x80 gives one, and the truncated E2 82 gives two before the next ASCII byte resumes. An encoded surrogate ED A0 80 gives three, and the overlong C0 AF gives two. The decoder therefore has to reject surrogates and overlong forms, not just check the lead and continuation bit patterns. It must also not read a following ASCII byte as a continuation.

The test should build one string that mixes all four faults between plain letters. It is assigned with an explicit length so no NUL cuts it short. The exact escaped output is then compared, so the replacement count and the point where decoding resumes are both fixed. I still need to check whether any reader of this JSON relied on the quoted large unsigned values.